The in-app purchase manager, like the other managers, logs with bare numeric levels: 1 for problems and 3 for start-up chatter. Its event handler also switches on the raw store event numbers 32 to 35. A reader cannot tell what any of these numbers means without looking elsewhere, and a wrong number would compile silently. The levels and store events should be named in the code, with logging and event handling behaving exactly as they do now. This makes the purchase flow readable and keeps its event numbers tied to one shared definition.

Today `InAppPurchasesManager` calls `kd->PrintDebugf` with a literal first argument. It passes 3 for the "Initialize." trace and 1 for the problems: a missing ITEMS array, a damaged purchase record, a save that is blocked, and item data or a purchase without a valid item id. `ProcessEvent` switches on `e->type` with `case 32` through `case 35`. Nothing at those sites says that 32 carries the credit balance, 33 item data, 34 a purchase result and 35 the balance again. The only way to learn the payload layout is to read the platform side.

The shared event enum is the right home for these names. It already holds values such as `KD_EVENT_WINDOW_CLOSE` and `KD_EVENT_PARMS`. I am adding `KD_EVENT_STORE_CREDITS`, `KD_EVENT_STORE_ITEM_DATA`, `KD_EVENT_STORE_PURCHASE` and `KD_EVENT_STORE_BALANCE` as 32 to 35. Beside them go the game centre results, 19 to 22, so the achievement side can drop its literals too. A comment next to the store entries records what `id`, `x`, `y` and the fifth word carry for each one, which is what `ProcessEvent` relies on. The FIRST/LAST aliases let a dispatcher test a range instead of listing members. I considered a local set of constants in this file instead. That would repeat the numbers the platform layer sends, so two copies could drift apart. One enum that both sides read avoids that.

For the log levels I am using `KD_LOG_WARNING` where the code passes 1 and `KD_LOG_SYSTEM` where it passes 3. The same swap goes into the localization manager, the data manager, the Lua manager and the achievement manager, so no caller is left passing bare levels. I still need to confirm that these names carry exactly 1 and 3 where they are declared. If either differed, messages would quietly move to another verbosity and be filtered differently.

Behaviour must not change. The store enum values match the literals one for one. The case bodies stay as they are. Case 32 still sets `credits` only when `e->id == 1` and returns 0 so others see the event. Cases 33 to 35 still return 1. Case 33 still pops "PurchaseInProgress" and rejects an over-long or missing item id. Case 34 still ends a successful purchase that has no usable id without recording it. The printed texts do not change either. Several calls grow past the line width once the names replace the digits, so I am rewrapping their arguments onto a second line. That is formatting only.

I also need to check that nothing outside this file relies on these numbers being unnamed. Anything that declares its own 32 to 35, or 19 to 22, could clash with the new enumerators and should switch to them. Any other `PrintDebugf` callers still passing literals should follow, so the convention is uniform.

A test should pin the enum values with compile-time checks: the four store events equal 32, 33, 34 and 35, the game centre events 19 to 22, and the FIRST/LAST aliases cover exactly those ranges. It should also assert that the warning and system levels equal 1 and 3. A behavioural test can feed `ProcessEvent` one event of each store type and check the return values and `credits` updates against the current results.